When a run ends after the program has run short of memory, the last write of bound controls on every open window can fail without a word. Edits the user left in open windows are then lost. Closing should still write each loaded window's bound controls when little memory is left.

At the end of a run, writeEveryWindowsBound walks loaded(), and that builds a list of Form pointers. When memory is exhausted, building that list can fail, and no window gets written. writeBoundControls has the same problem: it depends on findChildren, which also allocates. I plan to iterate entries_ by index and keep the ones whose form is still alive and loaded_. Each write stays under guarded. This needs no new container. Holding a QPointer per entry makes a form that goes away during a write get skipped. Re-reading entries_.size() on every step copes with forget() shrinking the vector from inside a write.

That makes forget and destroying reachable from destructor paths while memory is short. They only erase from an existing vector and never allocate, so I mark both noexcept, in the header as well. writeBoundControls gets a recursive walk over children() in place of findChildren. A test should use the small-block exhaustion helper. It should step the number of free blocks up from zero and check that no step crashes, and that a window whose write goes through still writes its controls.